Bank rules are changing to refuse over-long values in fields that go into the bar code instead of silently truncating them. The shared example title used by the bank and slip tests holds values too wide for some banks. Those tests need a per-bank title whose values fit each bank's narrower fields, so they keep exercising valid data rather than failing on refused input.

Right now tituloExemplo builds one title for any bank code. Its NossoNumero, CodigoCedente and agency code fit most banks. Some banks take these fields narrower, and when the free field is assembled the extra digits are simply dropped. Once the bank code starts throwing on over-long values, for example through campo naming the field and width, the 004, 453 and 756 nosso número, the 104, 756 and 748 beneficiary code and the 453 agency will be refused. So I want a helper that starts from tituloExemplo and shortens only those fields for only those banks. I would rather do that than shrink the shared example for everyone, because the vectors for the other banks pin their current digits and should not move. The 756 expected check digit and lines have to be recomputed for the shorter nosso número. The 104 seven-position case now has to set its own seven-digit code.

The parameterised bank test and the PDF/slip tests should switch to the new helper. The 021 long-account vector goes away, because over-long accounts are now an error. That error case belongs in new tests that assert the refusal names the field, the bank and the width.